Loading an INI file from a stream first reads the entire stream into memory and only then splits it into lines. A large or corrupt file, such as a binary blob with no line breaks, can therefore take as much memory as its size before anything is parsed. Reading should use bounded memory whatever the input holds. A single line longer than 1 MiB should be rejected with an EzqFileError that names the line number and the file. Lines before the bad one should stay parsed. Line endings and the UTF-8 byte-order mark should be handled exactly as before.

Today `LoadFromText` copies the whole stream into a `std::string` through `istreambuf_iterator` and strips the BOM with `without_bom`. It builds a vector of every line with `zqSplitLines` and hands that vector to `LoadFromLines`. The peak memory is therefore the file itself plus a copy of all its lines. Nothing caps it. Feed it a few gigabytes of zeros and it tries to allocate all of that before it learns the input is not an INI file at all.

My plan is to read the stream in fixed 64 KiB pieces and parse each line as soon as it is complete. To do that I need a splitter that keeps state across pieces. It holds the unfinished line and a flag recording that the previous piece ended on a CR, so an LF at the start of the next piece is treated as part of that CR LF pair. The same splitter also enforces a maximum line length, set to 1 MiB for INI files. Before appending, it checks `part.size() > max_ - pending_.size()`. Since `pending_` never exceeds `max_`, that subtraction cannot wrap. The error text uses a running count of emitted lines plus one, so it names the line that overflowed.

I considered `std::getline`, but it only knows '\n'. It would lose lone CR and CR LF handling and would still grow without bound on a line with no breaks. Instead I rebuild `zqSplitLines` on top of the same splitter, with the limit set to the input's own size so it can never throw. That keeps a single definition of where lines end: CR LF, LF or a lone CR, with a trailing break not producing an extra empty line.

Because parsing is now incremental, `LoadFromText` calls `ParseLine` directly and must set `currentSection_ = StartOfFile` itself. That is probably what `LoadFromLines` does before its loop, but I need to check whether it does anything else that this path would now skip. The BOM is stripped only from the first emitted line. A line terminated by CR LF at the end of a piece emits when the CR arrives, and the LF is swallowed in the next piece. `in.gcount()` drives the loop, so a short final read is still fed before stopping. I catch the splitter's `EzqFileError` and rethrow it with `FullFilename()` and "not an INI file" appended. The header comment on `LoadFromText` should describe the piecewise reading, the BOM and the 1 MiB limit, including that earlier lines are already parsed when it throws.

The test should build text with all three endings over tens of thousands of keys. It should pad the text so a CR falls exactly on the last byte of a 64 KiB piece, with the LF starting the next piece. It should then check that stream loading gives the same sections, keys and values as loading the whole string without the BOM. A second case should feed "[S]\na = 1\n" followed by 3 MiB of NUL bytes. It should expect the error to mention "Line 3 " and expect key "a" in section "S" to still read "1".